The exposure measurement spends too long in its inner loop. For each block in the image, it converts the block sum to a double and compares it against the current darkest and brightest lists, even though almost every block falls between the two limits and changes nothing. The goal is a faster per-block pass that keeps the results exactly the same.

Right now, in `exposure`, each block row is summed into the thread-local `sums` vector by `blockRowSums8`. Then every entry is indexed with a `size_t` cast, narrowed to `int32_t`, widened to `double`, and compared twice against `darkest[nBlSum - 1]` and `brightest[nBlSum - 1]`. After the lists fill up, most blocks fail both tests. That means the hot path pays for a conversion and two floating-point loads on every block for nothing. Block sums are whole numbers below 2^14, so I can compare in integers. I'll keep the two limits as `uint64_t` locals, check both with one combined range test, and `continue` when the value lies inside. I only build the double and call `insertSorted` on the rare path. After each insert I refresh the matching limit from the list's last entry.

The edge case is the conversion of the limits. If `darkest` or `brightest` starts out holding sentinels such as large or negative values, or infinities, then casting them to `uint64_t` is not well defined. I probably need to check how those arrays are initialised. The strict `<` and `>` tests should still match the old double comparisons as long as the limits are integral and in range. A test should check that the darkest and brightest lists and the final exposure value match the old behaviour. It should cover images where many blocks tie at a limit, plus all-black and all-white images.